The play between motor and encoder is currently estimated after the motor fit, by testing a range of play values against a motor that was fitted as if it had none. By then friction and a load that changes with position have already absorbed most of the dead zone that a few counts of play cause, so real play is under-reported or missed. Play should be identified in the motor fit itself, alongside gain, time constant, friction, lag and load. It should be reported only when it explains clearly more than the encoder's rounding would.

Today the simplex in this file moves gain, time constant, friction, lag, load, load change and the speed each run starts with. The model it builds in ModelAt has no play. BestFit fits without a load and then, when the runs move both ways, tries WithLoad. A load is kept only if it beats the fit without one by half its misfit and by 0.1 counts squared per residual. Play is estimated elsewhere, by EstimatePlay, after all of this. It holds the fitted motor fixed, steps play from 1 to 12 counts in halves, and tries five starting sides per run.

The cause of the misses is the ordering. A motor fitted without play has already bent its friction and load slope to reproduce the dead zone where motion reverses. Play added afterwards then finds little misfit left to explain. EstimatePlay's own comment admits this: the fit without play absorbs much of it. Simply widening that grid search would not help, because the motor it tests against is already the wrong one.

I will make play a simplex parameter, kPlay, placed just before kFirstSpeed. ModelAt clamps it at zero. ModelTravel passes each run's starting side within the play to the simulation through a new PlaySide field on TRunData. The side of every run after the first is known: the run before left the motor pressed against the play in the direction of its step. I set that in ChooseParameters before the check for contiguous commands, so it applies even where the prior speed is not carried over. The first run's side is unknown, so WithPlay refines twice from the fit without play, once with the first side at -1 and once at +1, starting from 2 counts. Play is fitted before the load. Friction plus a changing load can mimic a few counts of play, so fitting play second would let the load take the credit.

Play must pass a bar, as the load does. I am turning the existing inline test into ExplainsMore with a TMustExplain pair so both can share it. The load keeps 0.5 and 0.1. For play, the numbers from EstimatePlay's comment carry over. A motor with no play gains at most about 0.02 per residual from a count of play through rounding, while 3 counts on the simulator's motor take a quarter or more of the misfit away. That gives a share of 0.2 and 0.025 per residual. If neither side beats the fit without play, nothing is chosen and the fit without play stands. One-way run sets skip play entirely, like the load. The fit without play probably keeps Play at zero, because the Fixed vector is zeroed and kPlay is active only inside WithPlay. I should confirm this in Moved.

Several other things follow from this. Refine needs a scale step for kPlay, and one count seems right. The aggregate initialiser of TRunData in IdentifyMotor needs the new field. The Fixed vector grows by itself, since it is sized from kFirstSpeed. The extras code can drop EstimatePlay and report motor.Play directly. I still need to check whether anything else calls EstimatePlay or indexes parameters by the old kFirstSpeed value.

Tests should cover three cases. The simulator's motor with about 3 counts of play should be recovered, close to 3, from a step and a step back, whichever side it starts on. A motor with no play should come out with play zero, which rules out the rounding trap. A real load should still be kept after play is fitted, and a play-only motor should not be given a spurious load.